In the full-disk test, the data column that describes what gets placed on the tmpfs disk before the command runs is named "seed". That reads as a random-number seed, not as "a file or folder set up in advance". Please rename the column and its local variable to a clearer term. Test behaviour must stay exactly the same.

The `fullDisk_data` column, fetched in `fullDisk` as a QString called `seed`, describes the disk state before the command runs. A value ending in '/' makes a folder under the mounted disk. A value of the form "name=example" copies that example file onto the disk as "name". An empty value does nothing. The code works, but "seed" in a test with data rows suggests randomness and misleads readers. "preset" says what it is: content set up on the disk beforehand.

The rename touches three places: the `addColumn` name with its comment, the `QFETCH` variable, and the uses in the mkpath and copy branches. QFETCH requires the column name and variable name to match, so both must change together or the test fails at runtime. The data rows probably pass values by position, so they likely need no edit, but I'll check for any other code referring to the column by name. The longer name pushes the `QFile::copy` line past its old length, so it may need reformatting. The existing rows should still pass unchanged.